The check for control characters or two chosen bytes is on the hot path for every field, and most fields are shorter than 16 bytes. For those, the packed bytes are written to a small stack buffer and read back as one vector. This costs more than the compare itself. I want the short-text path to reach the compare without that round trip through memory. The answers must stay exactly the same for every length and byte value.

Today HasControlOr uses a hits lambda that takes a pointer and does an unaligned 16-byte load. For long texts that is right, because it reads straight from the text. For texts under 16 bytes, though, the code first packs the bytes, padded with letters, into two 64-bit values, low and high. It then copies them with two 8-byte memcpy calls into a char block and hands the block to hits. Two narrow stores followed by one wide load of the same bytes probably cannot be forwarded from a single store, so the load likely waits for both stores to retire. This is on the path that most texts take.

I will make hits take an __m128i. The short path will build the vector with _mm_set_epi64x(high, low), which is plain SSE2. I prefer this to two _mm_loadl_epi64 loads or an SSE4.1 insert, because the compiler can keep the values in registers. The long loop and the final overlapping tail will go through a small loading helper. _mm_set_epi64x puts low in the lower lane, so on little-endian x86 the byte order matches the old memcpy layout exactly. The casts to long long only reinterpret the bits. The short path may no longer need std::memcpy; I still need to check whether anything else in the file does before dropping the include. A test should compare this function against the scalar fallback for every length from 0 past 16, with each byte value at each position, including 0x7F, bytes below the threshold, and both wanted bytes. The table fuzzer, which now writes with the input's separator, and in Windows-1252 when the input's settings choose it and UTF-8 otherwise, probably exercises it as well.